When the status poll in StandardTransfer::Update fires the periodic event, the event's timing is hard to pin down. The poll first builds the status, which adds the active time since the last poll, then decides and fires the event on its own. The event should be decided on, and report, a well-defined amount of active time, and a test should show exactly when that happens.

Right now Update calls GetStatus first, which counts the active time since the previous poll into ActiveSinceMark. Only then does it compare that total against periodicEventInterval in milliseconds. If the total is over, it builds a TransferPeriodicEvent, unlocks, fires it by hand, and returns the status it built earlier. So the decision includes time added by the same poll that triggers it. Firing also runs through a separate path instead of the shared finish helper. I'll make the comparison before GetStatus, so it uses only the time counted up to the previous poll. The time since then stays in the mark for the next period. When the interval is passed, I'll hand the event to FinishWithEvent, which probably also builds the status and releases the lock. That way this path no longer unlocks and fires on its own.

The boundary stays "more than the interval", because the comparison is still less-than-or-equal. The test should read ActiveSinceMark through the TransferStatusImpl behind GetProgressUpdater. After the extra 1500 ms, one poll leaves the mark at 301500 without firing. The next poll fires and resets it to 0, and the event body still reports 301.5.